Several test files each carry their own copy of the same whole-file reader, under names like slurp and read_file, and some repeat the fixture-share path or NaN constants too. These should come from one shared place. Then a fix or change lands once, and the test suites stay consistent.

The ini-file test defines a local slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files hold identical copies. One calls it read_file and takes a std::string. Another builds the string from istreambuf_iterators. The kFixtureShare path and the kNaN constant are duplicated in the same way. I'll move these into shared test-support headers under a test_support namespace. In this file I'll include test_files.h and bring the name in with a using-declaration, test_support::slurp.

The using-declaration leaves every call site untouched. spit and the Ini helpers stay local, because only this file uses them. The shared slurp is called with fs::path here and with std::string elsewhere, so its signature must accept both, probably by taking fs::path. It must also keep binary mode so that line endings are compared byte for byte. No new test is needed. The existing round-trip tests already check that files read back exactly as written.